The benchmark driver carries includes it no longer uses and clumsy bookkeeping when it merges repeated runs of a size. Tidy it without changing what it reports: the first failing run's exit status and log, otherwise the first log with debug messages.

When measureSize folds each run into combined, the current code uses two separate ifs that both assign combined.logPath. The first fires on the first failure and also records the exit status. The second fires when no log path is set yet and the run produced debug messages. The intent is one rule, so I am merging it into a single condition. I compute the first-failure flag before touching combined.exitStatus, because updating the status first would hide the failure. The status then keeps any earlier non-zero value and otherwise takes the run's.

One case needs care. An earlier clean run with debug messages sets the log path, and a later run then fails. The failing run's log must still replace it, as it does today. A test should pin that case, the all-clean case (status 0, first debug log), and two failures (first status and log kept). I am also dropping <cstdlib>, which this file probably no longer needs; a compile will confirm that.